In the window picker for attaching a screenshot, many X11 windows show no app icon at all, because their programs never set an icon on the window itself. These windows should show their application's icon, found from the window's class, so users can recognise them in the grid.

Today enumerateCapturableWindows fills window.appIcon only from list.icon(w.id, iconSize), and only when withIcons is set. That call reads the icon the window publishes for itself. Most X programs never publish one and identify themselves only through WM_CLASS. So for most windows appIcon stays null, and the picker cell ends up with a blank pixmap.

I'll keep the window's own icon as the first choice, since it is the most specific. Only when it comes back null do I look up an icon by class through ApplicationIcons::shared().forWindowClass. I pass both w.wmInstance and w.wmClass, because desktop entries and icon themes may match either name. I also pass the same iconSize. The lookup stays inside the withIcons branch, so callers that skip icons pay no extra cost. The appIcon comment in CapturableWindow should be updated to describe the fallback. The picker cell needs its own generic placeholder for windows that still end up with no icon. A test should cover three cases: a window's own icon wins over the class icon, a missing own icon falls back to the class icon, and withIcons=false leaves appIcon null.